The sources are formatted inconsistently. Many lines run far past a comfortable width: long assertions, nested calls, regular-expression literals and conditional initialisers. Some files also indent the contents of anonymous namespaces while others do not. This makes side-by-side review and diffs hard to read, and any file a contributor reformats picks up unrelated whitespace noise. I want the whole tree, tests and benchmark included, brought into one consistent layout with a narrower line width. No behaviour may change, so the tests must keep checking exactly what they check today.

In this test file, several statements are much longer than the rest of the code. These include the `QFile::link` assertion in the PhotoStorage test, the `EXPECT_EQ` calls on `storage.locate` and `storage.absolutePath`, and the range-for over bad photo file names. The account-name case table puts one `{name, ok}` pair per line, which is readable, but it is not what the formatter produces once the layout rules are applied uniformly. The same pattern appears elsewhere. The web tests have long `ASSERT_EQ(addUser(...))` and `QRegularExpression` lines. The web site source indents everything inside its anonymous namespace. The benchmark has a one-line ternary for `kSessions`.

The cause is not a bug. The tree was never run through a single set of formatting rules, so hand layout and machine layout are mixed. I mean to settle the rules once, probably a shorter column limit, no indentation inside namespaces, and binary or ternary operators leading a continuation line. Then I reformat every file with them rather than fixing lines one by one. That way the next person who runs the formatter gets no changes in files they did not touch.

One alternative the code itself suggests is to protect hand-laid tables such as the `cases[]` array with formatter-off markers, so they stay one entry per line. I am not doing that. Once the formatter owns every file, there should be no pockets it skips. Bin-packing the table into a few rows keeps every entry and its expected result next to each other. The trailing `// not in GBK` comment on the emoji entry still keeps that one on its own line, which is enough to flag the odd case.

The edge cases are about meaning, not layout. In the `cases[]` table, the escaped strings `"a\\b"` and `"a\tb"`, the 28- and 29-character names and the non-GBK byte sequence must come through byte for byte. Only whitespace between entries may move. The same holds for the bad-file-name list and for the regular expression in the web test, where a wrapped string literal must not be split or re-escaped. In the web site source, the adjacent string literals making up `kStyle` and the page template only change indentation, so the concatenated text stays identical. That matters because tests compare page content.

Beyond this file, the same rules apply to the other test files, the web site implementation and the benchmark, so the whole tree is consistent. The formatter configuration itself also has to change to carry the new width and namespace setting. I will check how it is currently set up before adjusting it, since I have not confirmed that yet.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, and they are the real check. They pin down that account names, album names, photo file names, `PhotoStorage::locate` and `absolutePath`, and the web pages all behave as before. A second formatter run over the tree should leave every file untouched, which shows the layout is stable and not just one pass of a moving target.